The monitor code is full of bare numbers for views, sides and traffic directions, and the per-side control ids are picked with repeated "side == 0 ?" choices. This is hard to read and easy to get wrong. Name these values and look up each side's controls in one place, with behaviour unchanged.

Today the header describes hex_view_mode with a comment listing 0 to 5. Callers test it against literals such as 2 for ANSI. The side index into hex_obj, and the received/sent column of the colour tables, are also plain 0 and 1. choose_send_port works out three control ids with ternaries on side == 0, and it hard-codes which Send Port button to check when the port is closed. The fix is to give sides and directions named values and use them, with the existing HexView names, at the call sites. I also want to declare, in this header, three per-side lookups: the Comm Port list, the open indicator and the Send Port button. The alternative is to keep the ternaries and only swap in names, but that still spreads the A/B pairing across the files.

With the lookups, choose_send_port can take an "other" side and undo a click on a closed side's button in a symmetric way. The hex_view_mode comment should now point to HexView rather than repeat the numbers. hex_port_colour takes a HexDirection. The existing colour test should switch to HEX_RECEIVED and HEX_SENT and still show that ports 16 and -1 fall back to row 0. A new test should check that each side maps to the right control ids.